When clamscan is not installed, the whole file-operations test is skipped. That test covers properties, removal, deletion and the generator, and it loses all of that because only its virus-check part needs ClamAV. The same ClamAV setup helper is also copied into two test fixtures. The wanted outcome: without clamscan, only the virus-check steps are skipped, the rest of the test still runs, and the setup lives in one shared place.

Today each of the two fixtures defines its own UseClamAv. It calls GTEST_SKIP() when process::FindProgram("clamscan") comes back empty. Then it writes the sample file and builds a test.hdb signature line through sh, md5sum and stat. Last, it sets the checker, the command line and exit code 1. GTEST_SKIP inside a helper only returns from that helper, and the skip marks the whole test as skipped. So the FileOperations test, whose virus check is one block among many, reports as skipped even though the rest of it ran. The duplication is the other problem.

I am moving the helper into the shared base, CCoreTest, as a [[nodiscard]] bool. With clamscan missing, it prints a "[  SKIPPED ]"-style line through printf and returns false, so a test can choose what to do. Because it now returns a value, ASSERT_TRUE on RunAndWait becomes EXPECT_TRUE with the error text, and the function returns whether the database was written. The base file needs Process.h and <cstdio>. The explorer test wraps its VirusCheck steps in an if on the result. The workflow test, which is only about ClamAV, calls GTEST_SKIP itself when the result is false. A check should confirm that the explorer test still passes its non-virus steps on a machine without clamscan.